Opening a station's chart freezes the whole application until every past-hours report has downloaded, and each refresh tick blocks the same way. The window should stay responsive while a chart loads, and a failed refresh should not disturb what is already drawn. Instead, the chart's title should show that no new report has arrived since a given time.

Today StationChartView::load() calls model.load() synchronously and returns its bool. Only after that returns does it create the VeryCoarseTimer that drives refresh(), so the caller, MainWindow::openStationChart, sits on the user-interface thread for the full download. The cure is to make the model's load asynchronous, taking a completion callback, and to shape the view's load the same way: it takes a std::function<void(bool)>, starts the timer only when ok is true, and then forwards the result. I check finished for emptiness so a caller can pass nothing. The timer must not start on failure, because the window is not opened in that case.

The model is also gaining a title that notes staleness. The view therefore sets onStateChanged to push toQString(model.title()) into setWindowTitle, which needs the QtText header. MainWindow has to become asynchronous as well: openStationChart returns nothing, signals stationChartOpened, and openings have to be cancellable on shutdown. A test should pin down three things: no timer and finished(false) on failure, the timer and finished(true) on success, and the title following a stale refresh.